JsonDocument::parse throws a DecodeError for some texts that nlohmann accepts. The case is a NUL byte outside any string: simdjson refuses it, but nlohmann stops reading its input there. Parsing is meant to accept whatever nlohmann accepts and give the same value. Today it fails for these texts instead of falling back. Such texts should now parse the way nlohmann reads them, and other errors should stay unchanged.

JsonDocument::parse tries read first, which uses simdjson alone. It falls back to nlohmann, with a depth callback, only when read returns nullopt. Right now read returns nullopt for NUMBER_ERROR only and throws DecodeError for every other simdjson failure. A NUL byte outside a string makes simdjson fail with some other error, so the text never reaches nlohmann. nlohmann treats the NUL as the end of its input and reads the prefix before it.

I could try to map which simdjson error codes a stray NUL produces, but that is fragile. The simpler rule: if simdjson fails for any reason and the text contains '\0' anywhere, return nullopt and let nlohmann decide. If nlohmann also refuses, it still throws, so a real error still fails. The cost is a second parse on bad input that happens to hold a NUL, even one inside a string. That is acceptable.

The existing claim still holds: nlohmann's printed value is a text simdjson reads the same way. I will update the comments on parse and on read's declaration in the header. Tests should show that a value followed by a NUL and trailing junk parses to the value. Invalid text before the NUL should still throw. Text with no NUL should keep its simdjson error message.